Today the admin tool can only list waiting headquarters announcements and discard one for good, with no confirmation and no log entry. Announcements that headquarters refused need to show in the listing, and an operator needs a way to send them again. A discard should ask first and leave a record of who removed what.

This header declares the admin commands. Right now hqOutbox lists only the waiting announcements, oldest first. hqOutboxDiscard takes a sequence number, removes that row and writes what it removed. It does not ask and does not log. Now that the outbox library keeps refused announcements apart (refused, retry, a discard that takes a context and writes "捨棄總部通知"), the admin side has to follow. I declare hqOutboxRetry(seqNo, out, error), which puts a refused row back with the other refused rows of its sale. I give hqOutboxDiscard a `confirmed` flag so it asks on standard input unless the caller says --yes. The comment on hqOutbox now says refused rows come before waiting ones.

I am extending the existing hq-outbox command rather than adding one command per state, so the command line becomes "hq-outbox [retry SEQNO | discard SEQNO [--yes]]". A test should check three things:
- Retrying a number that is not refused fails with an error.
- A retry brings back the whole sale in sequence order.
- A discard without --yes prompts before it removes anything.